When a run is asked to stop during a frame of a very large scene, the text system still lays out and queues every text component before anything notices. Shutdown can then lag for a long time. Text rendering should honour a stop request and stop queueing the frame's remaining texts soon after it arrives.

Right now TextSystem::render walks every TextComponent with forEach. For each one it updates the layout and queues one glyph instance per character, with no way to bail out. The runner and the graphics system are getting a stop request they ask while they work. The text pass grows with the scene too, so it needs the same hook, or a frame full of texts still keeps a stopping run going. I'll store a std::function<bool()> in the system, set through a setter. Empty means every text is queued.

Calling it for every text would put a std::function call on the hot path. Instead I'll ask it every stopPollTexts texts, counting from the first text, and return true from forEach to end the walk. The texts already queued are still drawn. The test should fill exactly one poll's worth of texts on the left and more on the right, with a request that answers true on its second question. It should check that the request was asked exactly twice, that the left texts are drawn and that the right texts are not.